Writing a data packet to XML can silently change its data. In the XML form, a modified row takes every value it does not carry from the original row before it. So when a modified row is null in a field where its original has a value, reading the file back gives the original's value instead of the null. The writer should refuse such a packet with a clear error naming the row and field. Nulls that the original shares must still write and read back unchanged.

Today `Write` loops over `packet_.rows` and only checks that each row's value count matches the columns before emitting the `<ROW>` element and its status. It keeps no track of which original a modified row belongs to. A null in a modified row probably ends up with no attribute, which the reader fills from the original. A null the original also has survives that. A value the modified row cleared does not survive: it comes back as the original's value, and nothing reports it.

The XML form has no way to say "null here, unlike the original", so I can't fix this by writing something else. The honest choice is to fail. I'll switch the loop to an index so the message can say "row N" (index + 1). I'll remember a pointer to the last row whose status has the `rsOriginal` bit, and for a row with the `rsModified` bit, check each column against that original. I test bits with `&` rather than equality, since the status may combine flags. If a modified row comes with no original before it, there is nothing to compare against, so I skip the check. The failure goes through the existing `Fail`, which probably prefixes the target name, naming the field from `packet_.columns[c].name`. I'll put the check in a separate const helper with a comment explaining why the form cannot hold this case.

The test should pin both sides. First, an original and a modified row that both have a null NOME must round-trip equal. Second, once the original's NOME is "Ana", writing must raise exactly "out.xml: row 2: field 'NOME' of a modified row is null where its original has a value, which the XML form cannot hold".